The ranking tests that drive the real window have become a second copy of rules that belong to lower-level tests: byte-for-byte file round trips, files growing by whole records, how exercise ranges become descriptions, which names the records file can hold, and tie ordering among equal scores. The test for a name the file cannot hold only checks that the message contains the offending characters, not what the player reads. One name-prompt case is also misnamed. The window tests should cover only what the window does: a game's entries, the prompt and its messages, and closing.

The ranking test opens a real TfmMain in a sandbox and plays games through it. Besides checking what the window does, it also checks things that are really about the storage format and the ranking rules. filesRoundTripWithoutGame writes crafted records and history and expects identical bytes after closing. gamesGrowFilesByWholeRecords checks that a trailing fragment is dropped and that the files end at 72 × 5 and 112 × 2 bytes. gameResultEntries is data-driven over exercise kinds, leading zeros and the fifty-character cut of the description. equalScoresKeepOlderGameAhead checks tie ordering in categoryRecords. None of these needs the window. Other window tests in the suite are being trimmed the same way, with the rules left to the session and records tests. Before removing each case, I still need to confirm that its rule is pinned at the lower level, because I don't want to lose coverage.

For gameResultEntries, I keep a single plain game. With the default kind and range it is an addition from 1 to 30. The checks become concrete: MinValue 1, MaxValue 30, the category equal to the addition code instead of whatever w.CategoryCode() returns, and the description "Сложение от 1 до 30" both in memory and after saving. Comparing against the window's own CategoryCode was circular. A fixed expected value actually catches a wrong code. The score, answers, errors, duration and the shared Date bits stay as they are, since they are what a finished game leaves in the window's lists.

The unholdable-name test is nearly a row of namePrompt already: a rejected answer, then an accepted one, the stored name, and the prompt's initial text. So I turn the rejections count column into a list of expected messages. The rows that reject a name expect NameRuleMessage once or twice, and the new row expects the full Windows-1251 refusal: "В имени есть знаки, которые нельзя сохранить в таблице рекордов: ë😀. Напишите имя русскими или латинскими буквами." This pins down the whole sentence rather than just a substring. The initials loop then runs over messages.size() with qsizetype, because each refusal is followed by a prompt that starts from the rejected answer. For the new row that gives Player and then "Zoë 😀", which matches what the old test checked with inputInitials.last().

While I'm in that data function, I rename "rejected_twice_then_cancel" to "rejected_twice_then_accepted". The row answers "12", "-77" and then "Коля", and Коля is stored, so nothing is cancelled. I also drop the QVERIFY on forty.size(). The row itself states the forty-to-thirty intent, and a QVERIFY in a _data function is an odd place for an assertion anyway.

Edge cases to keep in mind: the cancel row has empty answers and no messages, so the loop must not index into answers. With messages empty it never does. The forty-character row also has no messages, so the expected initials are just Player. For the Zoë row, the message list order must match the order of the prompts, since each refusal comes before the next prompt.

The slot list must lose the removed declarations: filesRoundTripWithoutGame, gamesGrowFilesByWholeRecords, gameResultEntries_data, namesTheFileCannotHoldAreRefused and equalScoresKeepOlderGameAhead. Otherwise moc will look for definitions that no longer exist. After the change, the tests should pin down the concrete category and range of a default game, the exact message list for every prompt row including the full encoding refusal, the initials each prompt offers, and the stored name before and after closing.